The write-path test in Arcp480Test covers every carriage-return case for the ARCP-480 write in one table: doubled returns, Mode 2 frames, two commands in one write, and stray returns. Most of those are really cases of the framing rule and belong with the framing tests. The write test should keep only what shows the write going through the rule. Then a change to the rule fails in one place and is not reported twice.

Today AWriteLosesTheCarriageReturnBehindTheStopAndCompletesWithItsFullLength runs a table of seven rows. Each row picks a Mode, sends bytes, checks what is forwarded, and checks the onwrite dump with the full length in brackets. Several rows test the carriage-return rule itself rather than the write: only the first of two returns is dropped, a Mode 2 binary frame loses its trailing return, two commands in one write both lose theirs, and a return after a byte that is not a stop survives. Those cases probably already exist, or are being moved, into Arcp480FramingTest. I need to check that each one is covered there before deleting it here, or coverage is lost.

What stays is what shows the write's path. The Mode 4 command proves the return behind the stop is dropped and the completion reports the original length. ";\rX" proves the first byte is not looked at. "stop 0 in Mode 1" covers a Mode whose own stop is the zero byte, which I take to stand for a Mode whose frames go out unstaged. I'll add a short comment above the test pointing to Arcp480FramingTest, and a row comment explaining the Mode 1 case, so nobody adds the rule's cases back here.